The "text up to the first zero byte" helper exists in several near-identical copies under different names: UpToTerminator, UpToNul, AsCString, CString and ValueText. ASCII case folding is also hand-rolled in two places. One shared implementation is wanted so the converters can't drift apart.

Right now this file defines UpToTerminator, which cuts a string_view at its first NUL, and TextToTokens uses it to trim its input. The AppVar cell code borrows it, and it also wraps it in ValueText for optional strings. Meanwhile the components helpers, the exporter, SpreadsheetCell and Kv68Cell each carry a private copy. Some take a string_view, some take an optional<string>, and all of them treat an empty optional as an empty view. ASCII upper-casing lives in AppVarCell's ToUpper, and lower-casing is an inline loop in Kv68Cell::WriteFormula.

I'll put UpToNul, with overloads for string_view and optional<string>, plus AsciiToUpper and AsciiToLower into one shared CString header under the model directory. Then I'll delete the local copies and include that header everywhere they were used. Choosing the UpToNul name matches the existing helpers, so there are fewer call sites to rename. I still need to check whether anything outside these files calls UpToTerminator, because a declaration of it probably exists in a header. A test should pin down four things: a nullopt input gives an empty view, a string with no NUL comes back whole, cutting stops at the first NUL, and case folding leaves non-letters unchanged.